Today every READ completion from the driver is received directly into the caller's READ buffer. That is the only path, so a completion can be taken in only while its request's buffer is known and still attached. We want the pumping thread to also be able to receive a message's payload into a connection-owned scratch area and hand it on to the request afterwards. The READ must still end up with exactly the bytes and count a well-formed successful completion announces, and malformed or orphaned messages must still write nothing into user buffers.

Right now `landing_for` picks where a payload lands. It picks the READ's own buffer only for a well-formed successful completion whose count is within capacity and matches the payload length, and otherwise picks nowhere. `take_in` then fails the request with a fault when a READ carries bytes (arg 0, payload above zero, buffer still set) but the landing's destination is not `r.buffer`. That covers a request detached between header and payload, and bytes that went nowhere. With only the in-place path there is nothing to recover from in that case.

I'm adding a second source. `take_in` gets an optional `spill` pointer, defaulting to null so current callers keep their behaviour. When the landing missed `r.buffer` but a spill is given, I copy the payload from the spill into `r.buffer` before `finish_request`, instead of failing. The copy is bounded two ways. The count was already checked against the READ's capacity, which is within the spill's `kMaxTransfer` size. I still reject `payload > wire::kMaxTransfer` explicitly, so the spill is never over-read. The header comment has to say that the spill holds the first min(size − 16, kMaxTransfer) payload bytes, and that only a well-formed successful READ completion is copied out of it. The Connection needs the spill buffer itself, allocated lazily, plus the pump-side policy for choosing between spill and in-place. That lives in pump.h, and I still need to check it.

Tests should cover four cases. A well-formed READ received through the spill ends with exactly its bytes and count. A malformed or over-limit message through the spill writes nothing and fails with ERROR_IO_DEVICE. A message naming no outstanding request is dropped. A null spill with a mismatched landing still fails as before.